In the Rust reader, type positions written as `dyn Trait` or `impl Trait` are not recognized. The trait they name is lost and gets no type reference. References to trait types should come through in parameters, return types and similar places, like they already do for `&T` references, so cross-file Rust resolution can link them.

The Rust reader maps tree-sitter node kinds to a Role enum. Its type walker handles kReference by recursing into the node's type field, and anything it does not map falls through to w.other(). The dynamic_type and abstract_type nodes are not in the table, so `dyn Display` or `impl Iterator<Item = T>` collapses to "other", and the trait under them is never seen. I'll add one kDynamic role, map both node kinds to it, and have the type walker recurse into the trait field (f_trait_), in the same way kReference handles its type field. A separate role for each keyword isn't worth it, because both get the same treatment.

I still need to check that f_trait_ is resolved from the grammar's "trait" field name and that the walker copes with generic or scoped trait nodes. Bounded forms like `impl A + B` may put a bounds node there that needs its own handling. Tests should show that `fn f(x: &dyn Foo)` and `fn g() -> impl Foo` both produce a type reference to Foo.